The "Resumen" editor that opens from the pregnancy routine sheet still relies on the old shell globals. It reads the row index from a global string, finds the sheet through a window lookup by literal name, and builds its two controls by hand. The rest of the forms are moving to a shared application context and shared window and number helpers. The editor has to follow them, or it reads a row index that the sheet no longer writes. The row index should also be converted with the same numeric rules the other forms use.

Today the constructor creates the QPlainTextEdit and the "Cerrar" QPushButton with plain new, sets their object names to Text1 and Command1, and places them with twips::setGeometry at 360,360,4455,2775 and 3120,3600,1455,375. Command1_Click looks up FrmRutinaEmb with windows::find and the string "FrmRutinaEmb". It parses state::indiceres with QString::toInt. If the number is valid and 0 ≤ row < FrmRutinaEmb::kRows, it copies the editor text into rutina->txtRes(row). Then it re-enables the sheet and unloads.

The trigger is the sheet side. FrmRutinaEmb::txtRes_Click now loads the editor through the context's window registry and stores the index in context().indiceres, not state::indiceres. If this file stays on the old global, Cerrar would read a stale or empty value and never write back. So I switch the lookup to the typed context().windows().find<FrmRutinaEmb>(), which no longer needs a name string. I also pass the window's own name constant to ChildWindow so the name lives in one place, as FrmRutinaEmb and FrmAgregMed now do.

For the index I drop toInt in favour of the shared numeric helpers. The text goes to a double first, then to a 16-bit integer, and either step can yield nothing. This matches how other forms treat numeric text, and it accepts forms like "2.0" that toInt rejects. The bounds check stays exactly as it is, against 0 and kRows. If either conversion fails or the row is out of range, nothing is written, but the sheet is still re-enabled and the editor still unloads, as before. The integer step probably rounds rather than truncates, so I should check what it does with fractional input. I also need to confirm that std::int16_t is reachable through the included headers.

For construction I use the shared widget factory, which takes parent, object name, caption and twips rect. I keep the same names and coordinates so layout and any lookup by object name are unchanged. A test should pin down four things: a valid index writes the text into the right result row; a non-numeric or out-of-range index writes nothing; the sheet is re-enabled in every case; and the editor unloads.